An import can leave the tables half-done. If hecat is killed while it replaces several table files, some files hold the new content and some the old, and stray temporary files of random names stay in the checkout. Nothing afterwards can tell that this happened, let alone repair it. Two hecats run on one checkout can also interleave their writes. What I want is that an import is all or nothing even across a kill at any instant: the next hecat run finishes it or undoes it, says which, and leaves none of its own files behind.

Today write_files gives each file a temporary name through mkstemp, writes and flushes the new content there, and makes a second name for the old file with second_name, a hard link under a random ".hecat-old-XXXXXX" name. It then renames every temporary file over its target. When something fails, an in-process undo puts the old files back. That undo only exists while the process lives. A kill between two renames leaves a mix of old and new files, plus random names that nobody records. Nothing keeps two hecats apart either, so one can read tables that another is halfway through replacing.

The fix is a journal in the checkout's folder, the way version control does it. Because the journal has to name every file before any of them exists, the random names must go. Each target gets fixed names beside it, ".hecat-new-BASE" and ".hecat-old-BASE". stage therefore takes a name it is given: it unlinks any leftover from an earlier run, which is fine because the journal names it and the lock is held, and then opens it with O_EXCL. The journal holds a head line, the folder's dev:ino, a state, and a target/new/old triple per file, all zero-separated. It is written to a "-new" file, fsynced, renamed into place, and the folder is synced after.

There are three states. "staging" means the new files are being written, so recovery undoes. "replacing" means all of them are written and flushed, so recovery finishes. "undoing" is written when a rename fails partway, so recovery goes backward. One settle routine serves both directions and can be repeated safely. Forward, it renames tmp over target where tmp still exists. Backward, it renames old over target where old still exists. Rename between two names of one inode does nothing, so both names stay and the later unlink pass removes old. After that it unlinks every old and tmp name, syncs each folder involved, and removes the journal last. A kill inside settle therefore just means settle runs again.

Recovery must be strict about what it follows. A journal copied along with a checkout would name another folder's files, so the stored dev:ino must match this folder's. Every new and old name must start with ".hecat-", so a damaged journal never makes hecat delete a table. Anything malformed is refused and left for a person, with nothing done. A stale "-new" journal is simply removed, since nothing was made after it.

For exclusion I take flock on the folder's own descriptor and hold it until hecat ends or unlock_folder runs. I try without blocking first, so that the "waiting for another hecat" message is printed once, and I retry on EINTR. The command line has to change to match. Every command locks, recovers and reports what it did before it reads the tables; an import keeps the lock through its last rename, and other commands release it. write_files now takes the folder and a last_check that runs after everything is staged and before the journal says "replacing". A refusal there undoes the import. Probably the import uses it to check that the tables did not change under it, which needs a look at that caller.

Testing needs a way to stop at a chosen instant. A HECAT_TEST_STOP=N environment variable raises SIGSTOP at the Nth step, and a test can then kill hecat or edit the tables. The test should loop over every N and, after the next hecat run, check three things: the tables are all old when the kill came before "replacing" and all new after it, no ".hecat-*" name remains, and the journal is gone. It should also check that a journal from another folder or one with foreign names is refused, and that a second hecat waits.